The protocol viewer window cannot be opened without passing a dialogs object, and its save dialog always starts in ".\" whatever folder the user last chose. It should work standalone with real dialogs over itself, and it should remember the folder where the user last saved.

Right now proto takes a UserDialogs pointer it requires. Its save handler asks for a name starting at the literal ".\", which is both Windows-specific and blind to where the user saved last time. It saves through save_text_file, which is going away in favour of save_user_file, and that function can return a note alongside the error. So the message box has to show that note too. I make dialogs default to null. When it is null, proto creates its own QtUserDialogs parented to itself and keeps it in a unique_ptr member, so tests can still pass in a fake.

For the directory I take an optional QString pointer. A caller can then share one remembered folder across windows. Without one, the window uses its own member, which starts at QDir::currentPath(). After a successful pick I store the picked file's absolutePath. A cancel returns early and leaves the directory unchanged. Tests should check the start folder that is passed to the dialog, that it is updated after a pick and not after a cancel, and that the note appears on failure.